The Orca screen-reader test that deals through the File menu is flaky. It opens the menu with Alt, waits for Orca to say "File", then presses F. With a reader listening, Qt 6.4 often loses the menu between the two keys, or closes it again. The test should open the File menu reliably, the way a player would, so that it stops failing at random.

Right now each attempt in the loop presses "alt" alone and waits up to 5000 ms for Orca to say "File". If that fails it goes to the next attempt. Otherwise it presses "f" and waits for "Deal". Under Qt 6.4 with a reader attached, the reader sees every key before the program does. The menu bar sometimes gives up the keyboard right after the lone Alt, and an Alt held with F can arrive after the F and close the menu that F just opened. Both failures eat attempts, and three attempts are not always enough.

I'll send the access key as one shortcut, "alt+f", and then wait only for "Deal". A shortcut like that goes through at once instead of being passed through the reader key by key, so the lone-Alt failure disappears. The Alt can still occasionally land after the F and close the menu. That is why I keep the retry loop, still at most three attempts, and keep the ASSERT on menuOpen. The comment needs rewriting to describe Alt+F followed by D. Pressing D afterward is unchanged.